Encoding a large buffer with Base64Encode writes several megabytes of line-broken text through ordinary stores. Each destination cache line is read from memory before it is overwritten, and the output evicts data the caller still needs. For big inputs the output is rarely read again soon, so that memory traffic is wasted. Large encodes on x86-64 should write their output without reading the destination first and without flooding the cache. Small encodes, other platforms, and the exact output bytes must stay the same, and no byte outside the output range may be touched, whatever the output's alignment.

Today Base64Encode hands the whole input to SelectedPath().lines, which writes the line-broken text, with each line ending in CR LF, straight into the caller's buffer. Those stores go through the cache, so a multi-megabyte output costs a read for ownership on every line and pushes everything else out. Non-temporal stores avoid both costs, but the paths already produce their output through their own lines routine, and I don't want to teach every vector path to stream. The plan is to keep the paths untouched and stage their output instead. I encode 48 lines at a time into a 64-byte-aligned stack buffer that stays hot in cache, then move the whole 64-byte lines of it to the destination with _mm_stream_si128. Below 4 MiB the text is probably read again soon, so I just call path.lines directly. Off x86-64 I do the same.

Alignment is the delicate part. I index the stage buffer from the 64-byte line that holds the output's first byte. The head bytes before the output start are not mine, so the first line's tail goes out by memcpy and streaming starts at 64. Each block encodes one input byte more than the block, so its last line gets its CR LF. The stray group that extra byte produces is overwritten by the next block. Leftover bytes that don't fill a 64-byte line are carried to the front of the stage buffer. The loop keeps at least two lines plus 64 bytes of input back, so the paths' reading ahead stays inside the input. After an sfence, the staged remainder goes out with memcpy, skipping the head when no block ran, and path.lines finishes the rest in place. The header gets a declaration so tests can call it directly.

A test should compare against path.lines on inputs just over 4 MiB, at three lengths that end the last block's line differently. It should do this at output offsets across a cache line, and check that guard bytes before and after the output are untouched.